Closing the loading window while a file is still being probed blocks until the probe tool finishes, which can take seconds. The probe should be cancellable so the window closes promptly. A cancelled probe must not leave a default record in the media-info cache as though it were the file's real information.

Right now MediaInfo::GetMediaInfo has no way to stop. On a cache miss it calls FFprobeUtil::GetMediaInfo outside the cache lock, waits for it, and then always stores the result and the file identity under CacheMutex. The WaitingLoadingFile destructor waits on its QtConcurrent future, so closing the window waits for the whole probe. I will add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so existing callers don't change. It is passed through FFprobeUtil to CmdUtil::GetStdoutLineList, which can stop the process.

The key point is the cache. A probe that was stopped early probably gives defaults, or a report that is only partly parsed. If that record were cached, every later request for the path would get it until the file's identity changed. So once the probe returns, if the cancel flag is set, I return the record and do not touch the cache. The header comment needs to state this. Tests should cover two things: a cancelled call leaves no cache entry, so the next call probes again, and a call with nullptr still caches as before.